A shared library loaded with dlopen shortly before a crash does not appear in the binary image table. The table only learns about new images when the loaded-image list is rescanned, so a crash inside a freshly loaded library leaves its frames unsymbolicated and its unwind info unavailable. At crash time, any image the table has not seen yet should be added: its address range must resolve, its eh_frame must be known, and a "load" record should be written. That record must carry the same identity the normal loader path would give it, so it can be looked up by UUID.

Today the image table is kept current by two things. There are the loader callbacks that the existing dlopen/dlclose test covers, and there is the periodic refresh in LoadedImages, whose cadence is set by rescanInterval. Between two rescans, a library that has just been mapped is not in the table. If the process faults in that window, CTRBinaryImageSafeFindImageForAddress returns false for addresses inside the library. The crash report then cannot attribute frames to it or find its eh_frame for unwinding. The new library is also missing from the image log, so the report has no load record describing it.

I could shorten the rescan interval or refresh more eagerly, but that only narrows the window; it cannot close it. The only point where the table is guaranteed to be needed is the crash itself. So the crash path should make one last pass over the loaded objects and record whatever the table lacks. I'll expose this as CTRBinaryImageSafeRecordLateImages and have it return the number of images it added. Because it runs from the handler, it has to follow the same constraints as the other Safe entry points. Whether the current image-walking code can be reused from signal context still needs a careful look.

The identity matters. A late image must end up exactly as if the normal path had recorded it: the same base and size in both the table entry and the logged "load" section, a UUID that CTRBinaryImageFindImageForUUID resolves back to the same base, and a nonzero ehFrame so the unwinder can use it. Otherwise a later symbolication step would see two different descriptions of one library.

For the test, I load the project's test loadable with RTLD_NOW | RTLD_LOCAL, after init and a drain, with the rescan interval pushed to an hour so nothing in the background finds it first. Before the call, the address of varnel_test_loadable_add must not resolve. After the call, the count must be exactly 1, the address must resolve, and ehFrame must be set. There must be exactly one more load section than before. Its path is compared with fs::equivalent rather than string equality, since the loader may report a different spelling. Its base and size must match the entry, and the UUID round trip must return the same base. A second call must return 0, which pins down that late images are not recorded twice.

Cleanup matters because the fixture state is shared. The test restores the saved interval, dlcloses the handle, and calls LoadedImages::refresh so later tests start from a table that matches the process. Using std::chrono::hours needs the chrono header in this file.

While editing the file, I'll also let the formatter reflow two long calls: the guard check that passes a bogus entry pointer, and the Info.plist write in the framework bundle test. Their behaviour stays the same.